The kept clip history can live in a folder that a file-sync service shares between machines. Today, a machine that does not already hold that folder's key lists nothing from it and has no way to get in. Users need three things: a passphrase they can set so their other machines can open the folder, a recovery code they can look at, and a prompt for whichever of these is missing. Separately, clips that look like a credential stay in the history like any other clip. They should go away after a set time unless the user chooses to pin them.

Right now `RestoreKeptHistory` works the folder path out into a local. It asks `KeyOfFolder` for the key. If there is a sealer, it seals the first version's plain files, opens the store and restores. If there is none, `historyNote_` just takes `key.problem`, and the history stays empty for the whole session. The folder, the limits and the key live only inside that function. So nothing that runs later, such as a menu command, a second copy being started, or a prompt once the window is up, can reopen the folder with a key it has just obtained.

My plan is to keep those three things on the window: `historyFolder_`, `historyLimits_` (assigned in the same statement that computes the limits) and `folderKey_`. Opening then moves into one routine, `OpenSealedHistory`, that takes a `FolderKey`. It seals the plain files first and opens and restores the store. It returns what the information line should say. This routine is called from three places: at startup, after a passphrase is accepted, and after a recovery code is accepted. The sync start now in `RestoreKeptHistory` probably belongs inside it, so that a folder opened later gets watched too; I still need to check that.

When the key reports `asksPassphrase` or `asksRecoveryCode`, I won't show a dialog from inside `RestoreKeptHistory`. The window may not be visible yet at that point. Instead I post `kAskFolderKey` to myself, which defers the prompt to `AskFolderKey`. Users also need to reach these actions later. For that I'll add two window-menu commands: one to set the passphrase and one to show the recovery code. Both values are multiples of 0x10, and the handler compares `wParam & 0xFFF0` against them, because the system reserves the low four bits. A second copy that is launched to set the passphrase sends `kActivatePassphrase`. The running copy comes to the front and then asks. The current activation branch treats every value that isn't `kActivatePopup` as a plain bring-to-front, so that needs restructuring. The store also has to be told whether the folder is shared, meaning it isn't the default folder. That way a copy marked for this machine only never reaches the shared folder.

For credentials, the capture side will report them through a new `NoteCredentialClip` override. I'll keep a map from tag text to a `steady_clock` deadline, with the lifetime read from settings by `ReadSecretSeconds`. A `kCredentialTimer` runs `ExpireCredentials`. `WM_TIMER` already dispatches the preview timer, so the credential check has to go before that comparison rather than replace it. A pinned credential must survive expiry. `TogglePin` asks `MayPin` only when pinning, so unpinning never prompts.

The tests should pin down several behaviours. A machine without the key sees `asksPassphrase`. A wrong passphrase gives the exact problem text, and a replaced passphrase no longer opens the folder. The right passphrase yields the same key id and is kept for this user afterwards. A copy for this machine only is listed but writes no file to a shared folder. Credential expiry would probably also want its own test.